Several GUI test files repeat the same setup. Each one starts the demo program and then loads the demo project "Save/Демо 910 2026.tax6" by hand. Two of them also carry their own helper that waits for a modal window, records it, optionally acts in it, and then closes it. The copies have already drifted: one waits 300 ms and returns only a name, and the other waits 200 ms and returns both the object name and the title. I want one shared way to do each of these, so every test behaves the same and a fix is made in a single place.

In this test file, `commandsFollowTheProjectWindow`, `importSaysWhatItReceived` and `buttonsSayWhatTheyDo` each call `app.open(QSize(1200, 860))` and then `wiring.windows().loadProject(app.program.filePath(kDemo))`. In `buttonsSayWhatTheyDo` the load comes later, just before the XML dialog part, and `wiring` is fetched only for that call. The local `modalOf` starts a 300 ms single-shot timer. The timer takes `QApplication::activeModalWidget()` and records its object name, or the window title if the name is empty. It then runs `use` and closes the modal if it is visible. The file that defines `FirstSteps` has its own `modalOpenedBy`, which uses a 200 ms timer and returns both the object name and the title. The shortcut and operation-message tests repeat the same demo-project load.

I will put the shared pieces next to `DemoProgram` in the common test header. One is `openDemoProject(size)`, which calls `open` and then loads the demo project. The other is `modalOpenedBy`, moved there unchanged. The other test files will then call the shared versions. In this file, `modalOf` becomes a thin wrapper that returns `.value(0)`, the object name, so existing callers still get a `QString`.

Moving the load in `buttonsSayWhatTheyDo` to the start is a real change. The download-page and tips checks will now run with a project open. That seems harmless, but I should confirm they still pass. The title fallback is lost, so a modal without an object name now gives an empty string where it used to give its title. I need to check each `modalOf` caller's expected value against the dialog's object name. The timer also drops from 300 ms to 200 ms. Each dialog used here must be the active modal within that time, or `seen` comes back empty. `modal->close()` now runs without the visibility check. Calling it on a widget that `use` already closed is probably harmless, but I want to confirm that for the XML dialog, where `use` opens a nested file dialog.

In the operation-messages tests, the repeated boxes, `ScopedMessages` and progress setup can move into a small derived fixture that resets them in its destructor, before `stop()`. The existing tests are the check. They should pass as before, and `buttonsSayWhatTheyDo` should still see the XML dialog and its chooser by object name. `kDemo` may now be unused here, so I need to check whether the compiler warns about it.